Settings are read and written through scattered section/key string literals, and each call site repeats its own default, such as "【" and "】" for the category wrap strings. This makes it easy to mistype a key or let defaults drift between the reader and the writer. Each setting should be defined once, with its section, key and default in one place, and every caller should use that definition.

Right now CCategoryArray's constructor calls AfxGetProfileString("System", "CategoryStrBefore", "【") and the matching "CategoryStrAfter" key. SaveWrapStrings writes the same two keys with AfxWriteProfileString. The section and key strings appear twice in this file, and the default appears only at the read site. Other places do the same, for example the InitDir keys, the DateOpt dialog and the Bookmark list. I want them all to go through one table of typed setting descriptors with a single read and write helper. Then a typo becomes a compile error and the default lives next to the key.

In this file the change is small. I include the setting access and table headers, read Settings::System::CategoryStrBefore and CategoryStrAfter in the constructor, and write them in SaveWrapStrings. The && short-circuit and the BOOL return have to stay. That requires WriteSetting to return something truthy on success, so I need to check what it returns. The table entries must keep the exact section, key and default text, or existing ini files stop matching. A test should read from an empty settings file and get the brackets back, then save and reload to show the round trip.